Business code for invoices and payments has no way to ask the document to link a transaction through the business interface. Linking should go through the document model, so the change is posted and the caller learns whether it actually happened.

The business-document interface covers account and category creation and deleting an account without asking, among other calls. None of its calls link a transaction. The invoice and payment work now being wired in needs to post an unlinked transaction, the one behind "TRANSACTIONLINKEDNOTIFICATION", through the model. It should not set reference ids by hand. So I am adding performLinkTransaction, which takes a CTrnSItem by reference and returns whether the model posted the link. The header only needs a forward declaration of CTrnSItem.

I am making it virtual but not pure, unlike performDeleteAccountSelf. That way other implementations do not all have to supply it. It still needs a default definition somewhere, probably one that returns false, and I need to check that no build links without it. BusinessOfDocument overrides it and forwards to the document's transaction operations, returning changedBooks. A test should check that linking through the document returns true and that a no-op link returns false.